In the graph window, dragging a rectangle on the plot zooms only the time axis. There is no way to zoom into a band of values on one series' Y axis. I want Shift-drag to also zoom the Y values of the series whose axis bar the mouse was last over. Home should put that axis back as it was, so fine detail can be inspected and then undone.

Today the release of a zoom drag turns the horizontal fractions into a new time view and ignores the vertical ones. I'll add a pure helper, separate from the widget, that maps two height fractions to a new ymin/ymax. It must accept either drag direction, with 0 being the top. It clamps fractions beyond the plot to [0,1]. It leaves an axis with no range, or a non-finite one, unchanged. It widens a zero-height drag to a millionth of the axis so the range never collapses. Keeping it pure lets table tests pin exactly these cases, including the upward drag and the beyond-top case.

In the form, I record which Y bar the mouse last moved over. Before the first value zoom of a series, I save its limits and its fitted/chosen flags. I set both flags so the zoomed range's own step labels the axis and no automatic scale undoes it. Home restores every saved axis and redraws even when time isn't zoomed. Power-factor series and hidden series are skipped. A GUI test should check the Shift-drag range and that Home brings back the exact limits.